When the output base name comes from the input's name and that name's only dot is its first character, such as ".plan", the output must keep the whole name as its base and become ".plan.rtf". Otherwise such inputs get unhelpful or clashing output names.

The comment below the opening line of AuxFileNames spells out how output names are formed. The base name is "out" for an input named "in.asc". When the output base-name setting is empty or "*", the input's own base name is used. Otherwise the setting is used. It says nothing about a name whose only dot is its leading character. The base-name step probably cuts at the last dot, so ".plan" would leave an empty base and end up as just the extension, for example ".rtf". Dot-leading names are ordinary names rather than bare extensions, so I want the whole name kept. I will record that rule in the comment with the ".plan" to ".plan.rtf" example so the documented contract matches the behaviour.

The code that strips the extension still needs a look to make sure the leading-dot case is handled there and not only described here. Names like "a.b", ".a.b" and "." must keep whatever they do now. The comment describes the list and statistics files as named after the input base name, so they probably follow the same rule ("ls1" with dosNames), but I need to check that. A test should confirm that ".plan" yields ".plan.rtf", that "x.plan" still gives "x.rtf", and that a non-empty base-name setting still overrides the input name.